When a pause is recorded, sessions that are in the middle of streaming a reply cannot be held right away. Today the pause record has no place to note those sessions or the deadline by which each must be held anyway, so that state is lost when the record is saved and reloaded. The pause record needs to keep it, and it should stay unchanged for pauses where nothing is waiting.

Right now `Pause::toJSON` returns a fixed object holding only schema_version, paused_at, resume_at, reason, source_session and targets, and `Pause::fromJSON` reads only those fields back. The struct is getting a `waiting` map from session id to a deadline (a double), so both directions have to carry it. The header comment says "waiting" is absent when no session waits, so I build the JSON object first and add a "waiting" sub-object only when the map is non-empty. A pause with no waiting sessions then serializes exactly as it does today, and records written before this change still read in fine.

When reading, I use `objectMember` to get "waiting" and `JSONCoerce::toDouble` on each deadline, following how the other fields are coerced. If a deadline does not coerce, or coerces to NaN or infinity, I drop that entry: a wait with no usable end counts as finished, and dropping it is better than rejecting the whole pause. That needs `<cmath>` for `std::isfinite`. Tests should cover a round trip with several waiting sessions, the key being absent when the map is empty, and skipping of non-numeric or non-finite deadlines while valid ones survive.